Many test files read a pixel back from a bitmap the same way. Each one unmaps the colour from al_get_pixel into four bytes and then compares them, and each file has its own local type for the result: a std::array, a small struct, a std::vector, or loose bytes. The combat window navigation tests repeat this in two lambdas. We want one shared way to read and compare pixels in tests, so the copies stop drifting apart and failures print the same way everywhere.

Right now the combat window navigation tests read pixels twice, inline. In the page-turn test, goldAt draws the window, unmaps the backing bitmap's pixel into r, g, b, a and checks each against 255, 215, 0, 255. In the highlight test, pixel builds a std::vector<int> from the four bytes, and the expected gold and clear values are vectors as well. Other test files do the same job with their own Rgba arrays, Pixel structs or a packed uint32_t. Each one is a small copy of one idea, and they already differ in type and in how a mismatch prints.

I'm moving everyone onto a shared support header, support/PixelRead.h. It gives testsupport::PixelAt, Rgba, ColourOf and Packed. Some call sites hold a BitmapWrapper and others a raw ALLEGRO_BITMAP, so PixelAt has to accept both. Rgba is indexed like an array (c[3] for alpha), so the PixelCopy test's Map switches from .r/.g/.b/.a to subscripts. In this file, goldAt becomes an equality check against Rgba{255, 215, 0, 255}. The pixel lambda just forwards to PixelAt, and gold and clear become Rgba constants. The EXPECT_EQ lines stay as they are and still get a printable comparison. I'm not adding a custom matcher, because plain equality on a value type is enough and reads the same everywhere.

Nothing should change in behaviour. Every existing assertion should pass untouched, including the gold outline checks at (50, 41), (50, 72) and (1, 55) and the clear checks. The one thing to keep an eye on is that comparing against a negative or out-of-range int in Rgba still behaves as it did when comparing bytes.